Operators cannot choose how a process run's descendants are contained (a cgroup per run or a per-run subreaper). They also cannot cap captured output size or buffered request body size. These should be ordinary settings with sensible defaults, settable from the config file or the command line, and bad values should be rejected.

The header declares PARAM_DEFS as a fixed array of 22 settings, in the order that environment errors are reported. Containment mode and the two byte limits have no entries, so nothing can configure them. I am adding three entries at the end: RunContainment (text, default "auto"), MaxOutputSize and MaxBufferedBodyBytes (integers). That makes the array 25 long, so the extern declaration has to match the definition. I am also exporting RUN_CONTAINMENT_VALUES as a std::set of "auto", "cgroup" and "subreaper", which needs <set> here. The set follows the pattern of the image pull word sets. Putting it in the header lets both validation and containment code use the same list.

In the implementation, check_image_setting hard-codes "no" as the fallback word. Rather than write a copy of it, I am generalising it into check_word_setting, which takes the default word as an argument. The byte limits need a separate check: a null value takes the default, and zero or a negative number is an error. The command-line key table and option help gain the three options. The override-count test should compare against CLI_TO_KEY.size() rather than a literal. A new test should pin down the defaults, lower-casing of "CGroup", and the exact error text for "jail", 0 and -1.